The demo service has two problems when it runs inside the test program. With the "reset" fault enabled, the server can end up writing to a connection that is already gone. When that happens the whole process dies, and the test run dies with it. Separately, a second service started on a port that is already in use still binds to it. It should fail to start instead. Both should be fixed so fault tests can run safely and port clashes show up as clear start errors. The fault-rule entry point should also be called a "rule" rather than a "spec".

At the moment, `DemoService::Start` creates the data directory, wires up the parts and the `ControlApi`, and passes each `--fault` string to `AddFaultSpec`. It then configures the httplib server with a thread pool, payload limit and keep-alive, and binds either to any port or to `o.port`. Nothing in it touches process signals or socket options. When the "reset" fault drops a connection while the library is still writing, the write raises SIGPIPE. The default action for that signal ends the process. In tests the service lives inside the test binary, so this takes down the whole run rather than failing one request.

For SIGPIPE, I want to ignore the signal process-wide at the top of `Start`, using `signal(SIGPIPE, SIG_IGN)`. Passing MSG_NOSIGNAL per send would be more targeted, but the sends happen inside the library, where I have no hook. A process-wide setting is acceptable here because a failed write then comes back as an error the library already handles. Doing it in `Start` means it is in place before any connection is accepted. It also covers both the standalone program and the embedded test case without either needing to remember it.

For the port problem, the library's default socket setup also turns on SO_REUSEPORT, which lets two listeners share a port. I will supply my own callback through `set_socket_options`. Providing a callback replaces the default, so the callback must set SO_REUSEADDR itself to keep fast restarts working. That needs `<sys/socket.h>`, and `<signal.h>` for the first fix. With this in place, a second service on a taken fixed port should fail in the bind branch and report an error instead of quietly sharing.

The header also needs a change. `ControlApi::AddFaultSpec` becomes `AddFaultRule`, with its parameter renamed to `text`, and the call loop in `Start` iterates over `rule`. The doc comment describing the "target:kind[:value[:count]]" format stays the same. Other callers of the old name probably exist and still need a look. I am also running the formatter over the touched files: one-line accessors get expanded and long lambdas get rewrapped. In the test helper, I make the constructor wait until `is_running()` before returning. Otherwise a stop issued before the listen loop starts would be lost and leave the loop running.

Tests should pin down two behaviours. First, start one service on a fixed port and then a second one on the same port. The second `Start` must return false with an error set. Second, enable a "reset" fault, make a request so the dropped connection is hit, and check that the test process survives and that the service still answers the next request. A restart of a service on the port it just released should still succeed.